Emptying a folder on a JMAP account deletes its messages outright, even those also filed in other mailboxes, so they vanish from those mailboxes too. Importing bytes a server already holds can be refused as "alreadyExists". Shared messages should survive, and such imports should succeed.

Today `EmptyFolder` hands each batch of ids to `FJmap->DestroyEmails`. A JMAP Email can carry several `mailboxIds`, so destroying it takes it out of every mailbox. I want to read each message's `mailboxIds` in chunks of 100. If a message is in other mailboxes too, I patch only this mailbox's entry off; otherwise I destroy it. I can't patch every message, because an Email left in no mailbox isn't valid. A `RemoveFromSelected` variant covers the selected mailbox. Other paths that still destroy directly, such as expunge or move, probably need a look too.

For import, a server that recognises content answers `notCreated` with type `alreadyExists` and an `existingId`. I then add the mailbox and the keywords to that message through `Email/set` and return its id. Any other refusal still throws `EJmapError`. A test should pin down both cases: a message in two mailboxes survives emptying one, and appending the same bytes into a second mailbox succeeds.